Every native method of GUSKTimeSeriesEstimator is defined in three separate places. The body is in one source file, its pyclass::Function record with the Python name and docstring is at the bottom of that file, and a line in the module source binds it into the class dictionary. The header also has to declare it. Adding or renaming a method means touching all of these, and they drift easily. We want each member described once, next to its body, and the class dictionary order still has to match the Python class body exactly.

Today this file defines four bodies: input_data_transformation_body, output_data_transformation_body, multi_variate_col_encoder_body and transformer_helper_body. Each takes an Args and reads self plus one argument. At the end of the file, a transformations namespace wraps each body in a pyclass::Function that carries the Python name, the parameter list and the docstring. The header declares those Functions as extern. The module source then lists them one by one in estimator_members(module_name), in class-body order. The prediction code names two of them directly when it checks whether the estimator still runs its own step methods. So the name, the signature and the order each live far from the body.

The header is getting a Member enum that records the class-body order once. It also gets GUSK_METHOD and GUSK_PROPERTY macros, which file a member into a MemberTable returned by estimator_members(). That table is a never-destroyed static, filled before the module body runs. The ordering then comes from the enum and no longer from a hand-written sequence of dict assignments. The definition site supplies identity, name, docstring and parameter groups. I could keep the trailing Function block and register those objects separately, but that still leaves two places per member, and avoiding that is the point. So each body becomes a GUSK_METHOD with its enum id, Python name, docstring and the groups {"self"} and {"X"}, {"y"}, {"Xt"} or {"y_pred"}. The bodies still read a["self"] and the argument. I assume the macro names the parameter a; that needs checking against PYCLASS_MEMBER. The transformations namespace goes away entirely.

The file-local helpers stay as they are: fold_target_blocks, inv_mean_transform and any_non_positive. transformer_helper calls fold_target_blocks, which is defined further down. I need to confirm that a forward declaration still precedes the macro expansion. In the prediction code, runs_own_step_methods has to become runs_own_members, which takes Member ids and not Function pointers. The module source has to build the class dictionary from the table. It also probably needs to fail if some enum slot was never filled, for example if a file forgets its macro.

A test should check that the class __dict__ keys of GUSKTimeSeriesEstimator appear in the same order as before. It should check that each of these four methods keeps its name and docstring and takes its argument by keyword. It should also check that replacing _input_data_transformation or _output_data_transformation on an instance still sends prediction to the general loop.